When a saved game that contains the player's own pawn promotion is reopened, replaying the recorded moves brings up the promotion list again. Loading then stalls waiting for a key, and the user has to pick the piece a second time. Reopening should be silent. No list should appear, and the board should keep the piece that was chosen originally, for example a rook. It should also still be the right side's turn.

OpenGameText already mutes speech and turns auto-play off. It then replays the record lines from the initial position and finishes by calling StartFromPosition with the saved final position and the side to move. Every promotion in that replay goes through xadPromotion. That handler returns early only when the pawn is not the player's, so for the player's own pawn it deactivates txtcom, says promotion.wav and shows lstpro, then waits for input in the middle of a load. The saved final position is what actually sets the promoted piece on the board, so during replay it does not matter what the board picks. I'll add an m_reopening member on the window, set it to true around the replay in OpenGameText and false before the move times and auto-play are restored, and have xadPromotion return early when it is set. I could have tried to read the promotion piece from the record line, but nothing here shows how promotions are recorded. The final position already settles the result, so the flag is simpler. I should check whether OpenGameText can leave early between setting and clearing the flag, because a stuck flag would silently skip later promotions.

The test should promote b7-b8 by pressing Down then Return in the list to get a rook. It should then save, start a new game and reopen through the menu. After that, lstpro must be hidden, B8 must hold 'R', and it must be Black's move.